When a user "defines" a matrix view with the same name, instances and signals it already has, nothing happens: no message and no feedback. The user should be told that the definition is unchanged, and the call should report failure. That matches how other edit commands now handle a change of nothing.

Right now DefineMatrixView computes an `unchanged` flag: editing, same name, and the stored instance and signal lists equal to the new paths. It then skips the store and journal block. No error is shown, so the user sees nothing and cannot tell an accepted no-op from a silent failure. The related grids, such as CommitModels in both grid windows, CommitAssignModel and RenameSignal, now tell the user with a message box when an edit changes nothing. This view definition should behave the same way.

I'll turn the flag into an early branch. It calls CKXErrorHandler::MessageBoxOk with "KXPANE-621" and the view name, then returns FALSE, so callers treat it as not done. The existing store block stays as it is, wrapped in a plain scope. A new definition, where editing is false, never counts as unchanged. A rename with identical paths still goes through. A test should check three things. Redefining an identical view shows the message and returns FALSE. It must also leave the journal untouched. Any real difference still gets stored.